When Windows high contrast is on, labels still paint in their own font colour, so a blue link label can be unreadable on the reader's chosen background. Labels should follow the system's high-contrast colours while it is on: plain text in the window-text colour, links in the system's link colour.

Today TsCustomLabel::Paint assigns the skin's font and section colour, then draws with whatever colour FFont holds. Nothing checks high contrast, so a label whose own colour is a link blue keeps it even on a black high-contrast scheme. The skin manager is also being taught to stand aside in high contrast, so labels then paint unskinned with their own colours. I want each label to say which system colour it takes in high contrast. A virtual HighContrastColor() returning clWindowText does that and lets link-like subclasses override it. Windows has no clHotLight among the framework's colours, so I am adding one as the system-colour form of COLOR_HOTLIGHT.

The colour must apply to this one paint only. Writing it into the font for good would lose the designer's colour once high contrast goes off. So Paint swaps it in quietly and restores the font's own colour on the way out. TsWebLabel::PaintWindow sets COLOR_HOTLIGHT itself when enabled in high contrast, and the disabled grey still wins there. A test should switch the source on and check that the font's Color() is unchanged after painting.